The bridge passes on poses, buttons and connect/disconnect events, but it never says how charged the connected rings are. Anyone watching over OSC or MQTT cannot tell that a device is about to go flat. I want the bridge to optionally read each connected device's battery level every so often, set with `--battery S` or `battery = S` under `[service]`, where 0 means never. A level should go out only when it changes, as an event to every output, and MQTT should keep it retained for late subscribers. The live stream must never stall while this happens.

Right now `Serve` builds a `Tracker`, sends the hello batch, and then loops. It polls the framed stream with a 5 ms `Next`, gathers up to `MaxBatch` messages, and hands each non-empty batch to the outputs. It never uses `config`; the `(void)config` is there only to silence the warning. Nothing in the loop asks the service anything, so no battery information exists anywhere in the bridge.

The level has to come from a request to the service on port 20000 through `kc::Service::BatteryLevel`, and that call waits for an answer. If I put it inside the `Serve` loop, every read would stall the framed stream for as long as the service takes, and a dead service would stall it much longer. That rules out the simplest approach of checking a timer in the loop and reading inline. I'll give the reads a thread of their own instead: a small `BatteryReader` owned by `Serve`, so it lives and dies with each connection. The thread starts only when `batterySeconds` is above 0. A mutex guards the shared state, and a condition variable does the waiting, so the destructor can set `stop_`, notify, and join without sitting out a whole interval. One `kc::Service` is enough, since the service is the one target for every client and each read names its device. It is created lazily on `config_.serviceHost`, reset after any exception, and rebuilt on the next read. Errors go to stderr only when the message differs from the last one, so an unreachable service doesn't flood the log every few seconds.

The data passes both ways under the lock. `Serve` hands the reader the names of connected devices at start and whenever `batch.tableChanged`. The reader copies that list, releases the lock while it talks to the service, and appends `(name, level)` pairs to `read_`. On each pass of the loop, `Take` drains `read_` into battery events on the current batch. Readings above 100 are dropped, since they probably mean "unknown". `Take` looks the name up in the live table and emits only if the device is still connected, because it may have dropped off between the read and the take. To send only on change, `told_` keeps level + 1 per name, so 0 can mean "never told" without a separate flag. Since the reader is per connection, a reconnect resets `told_` and the levels are announced again. I think that is what a fresh connection wants.

The reader holds `config` by reference, which is fine because the config outlives `Serve`. Pushing into `batch.events` also means a batch holding only battery events still passes the `!batch.events.empty()` check and gets sent.

Elsewhere, `Config` needs `batterySeconds` defaulting to 0. The `[service]` parser needs `battery`, limited to 0 through 86400, plus a `--battery` option and its entry in the usage text. The MQTT output has to turn a battery event into a retained `{"level":N}` payload on the device's battery topic. The OSC output should probably send it under `/…/battery`, but I still need to check how it formats an event's level.

For tests, the config test should read `battery = 60`. With `--battery 1`, the OSC receiver test should see each ring's level exactly once (87 and 42) even though the reads repeat every second. The MQTT test should see a late subscriber get the retained `{"level":42}` for Ring-B2. The sequence-order check there must skip battery topics, because those payloads carry no `seq`.